Today `quello clip --overlay` can show only one camera of a multi-camera recording, such as a car's front or back view. Anyone who wants to see everything that happened at a given moment has to make one clip per camera and line them up by hand. Users should be able to ask for `--camera all` together with `--overlay` and get one video where every camera of each moment is shown side by side, kept in step frame for frame, with the main camera's view first. Asking for `all` without `--overlay` should be refused as a usage error.

At present the clip command's `--camera` takes one camera's name or label and resolves each piece of the span to that camera's file. The overlay path in `OverlayClip::Write` decodes each piece's movie and encodes each decoded frame directly. The output size comes from `--size`, or else from the decoder's width and height rounded down to even values. Nothing in that path can combine several movies into one picture, so showing all cameras needs a real addition, not just a new flag value.

I want the composing kept out of the encode loop. An `allCameras` option in `OverlayOptions` turns it on. Each piece then opens a composer, `ComposedViews`, over the piece's main movie plus the other files of its camera group, found with `CameraGroupOf`. Each decoded main frame passes through `Compose` at its time in seconds, and what comes back is encoded. The default output size becomes the composed picture's size, while `--size` still overrides it. The main camera's recordings stay the pieces, so timing, offsets and the telemetry overlay keep working as they do now.

Other cameras have their own clocks. A view is therefore picked by the main frame's time and not by frame index, and a camera with no picture at that time shows black. The plain copy mode cannot compose anything, so the command rejects `all` without `--overlay` with a usage exit, comparing case-insensitively. That way `ALL` works too. The help text has to describe the layout: side by side for two cameras, 2 x 2 for three or four, 3 x 2 for five or six, and a total width equal to the main picture's, capped at 1280.

One case is worth pinning down: the user names the back camera's file as MOVIE while asking for all cameras. I expect the front, the main camera, to still come first on the left. That is the camera resolution's job, so I'll check how the command chooses pieces for `all`.

The tests add a row to the refusal table: `--camera all` without `--overlay` on the Tesla set exits with 2. The overlay test runs on the back file from 0.5 to 2.5 with `ALL`. For the two 960x540 cameras it expects 960x270 and 61 frames. To check which view sits where, I crop the burned-in top-left label of each half and compare it with the matching source, scaled to 480x270 and starting from its 15th frame. Frames are paired by frame number because the clocks round differently. The matching halves should score a PSNR above 30 and the crossed pairs below 25. That shows front on the left, back on the right, and both views in step. The file's header comment also needs a line about the every-camera case.